When the serial adapter is unplugged or the cable is pulled during an ECPU firmware transfer, the bootloader keeps resending the block for the rest of the minute. It then reports a vague refusal or a missing acknowledgement. The transfer should stop soon after the port stays gone, and the message should say the port went away and name it. The refusal message should also say whether the port was busy or gone.

Today DescribeFailureKind turns SendRefused into "the device link refused the request for 0x…" with the status string. stm32_write_flash_ECPU keeps resending until ecpuBlockMaxResends, even when the serial thread cannot reopen the device node. The serial port already retries the reopen every portReopenPause, but it does not record how long the port has been gone. I will have it store the moment it first fails to reopen, using a compare-exchange so the first failure wins, and clear that time once the port is back. GoneFor exposes the duration. The resend loop then gives up with a new DeviceLinkGone failure once the port has been gone for at least portReturnWindow, rather than waiting out the resend count. A short unplug that the port recovers from stays harmless.

Here, DeviceLinkGone needs its own case, naming the port from GetCOMPort and suggesting an unplugged adapter. A ZEL_STATUS_BUSY refusal should say the port is busy or gone. DeviceLinkGoneFor is virtual so tests can fake it. A test should check that the write fails with DeviceLinkGone once the window passes, and that it still retries when the port returns inside the window.